Unit, state, stat and condition flags are spelled out as bare numbers or as constants tucked inside the combat class, and the same bit turns up under different names in different places. Give them one shared naming, so the code and tests speak the same flag language and stay in step.

The area-shot test makes its shooter a ranged attacker on both machines. It does this by OR-ing CCombatObject::kRangedAttacker into unitFlags. That constant is 1u << 23, the same bit the visibility code checks as a bare 0x800000 when it decides whether a flyer stays hidden. The combat class is giving up its private copy of that bit, along with kDiesWithLeader. The flags are becoming shared named values such as UF_RANGED, UF_FLYING and the STATE_ and COND_ names. Once kRangedAttacker goes, this test no longer compiles, so it has to use UF_RANGED like the other tests in the same sweep.

I keep the loop over both machines as it is. Each machine's copy of the shooter has to carry the bit, or the runs drift apart. The one thing that matters is that UF_RANGED is still bit 23. I should confirm where it is defined, probably in the game data record header the combat header now includes. If the value holds, this test's expectations stay as they are: foes around the target are struck and the far-off foe and the friendly unit are not. That makes it the check that the rename changed no behaviour.